The device agent (headset) server now runs on its own thread. Log lines it emits there arrive at the tests' console capture handler off the main thread, which appends to a shared list without any coordination. Tests that assert on captured output must stay reliable once those lines come from another thread.

Right now `collect` appends every message that passes the optional `keepFilter()` straight into `capturedLines()`, on whatever thread emitted it. That was fine while everything logged from the main thread. With the headset server's work moving to a separate thread, its `qDebug`/log output reaches the message handler on that thread, and the list is then mutated concurrently with test code reading it. Rather than guard the list with a mutex, which every reader would also have to take, I hand off-thread lines to the application object with a queued `QMetaObject::invokeMethod`. The append then happens on the main thread, in order with the event loop that tests already spin while waiting.

The filter still runs first, on the emitting thread. I restructure it as an early return. If there is no `QCoreApplication` instance, or the current thread is the app's thread, I append directly as before. One consequence: an off-thread line shows up only after the event loop processes it. Tests that check for a server line probably need to wait with `qWaitFor` rather than read the list immediately, and that still needs a look.